Short sound effects played through an audio sink are often never heard, and longer ones lose their last part. Music track changes also fade the new track in before the old one's fade-out is heard. Effects should play in full, and a new track should come in only once the old one has faded.

Today SinkOutput::start hands the fade device straight to the sink and stops the sink once it goes idle. The server starts a stream only when its buffer is full. The sink goes idle as soon as it has written the last byte, so a short effect never reaches the server's output and a longer one is cut short. Restarted sinks are also granted smaller buffers each time. I'll append trailing silence longer than the server's buffer, EndSilenceMilliseconds at 300, and ask for the backend's own buffer size at every start. Stopping later would not help, because the sink has already handed everything on.

For music, AudioSet::stop needs to know how much audio the server still holds. So SinkOutput overrides heldMilliseconds from the bytes the sink has not yet freed, and returns 0 unless it is active or idle. The next track then starts with lead silence for whatever remains of that time. Tests should pin the lead silence before the fade-in, and the trailing silence followed by atEnd.